The test helpers can only produce a few fixed BMP variants and a small set of WMF records, which is not enough for tests that feed the readers unusual or hostile files. BMP tests need files whose header size, dimensions, bit depth, compression, masks, colour table and colour count are set freely, including OS/2 headers and bit-field layouts, without any checks. WMF tests need saving and restoring the device context, deleting objects, text alignment, rotated fonts, poly-polygons and arbitrary records. Object handles must be numbered the way Windows numbers them, or such metafiles mean something else than intended.

Today makeBmp builds a file from a BmpVariant and a grid of indices, so every BMP a test can make is one of a handful of well-formed shapes. WmfWriter exposes a fixed set of drawing calls, keeps record private, and hands out object numbers by incrementing m_objects, which also becomes the object count in the header that finish writes. Nothing deletes an object, so the counter has never had to be anything more than a running total.

For BMP I want one builder that writes whatever fields it is given. The 12-byte OS/2 1.x header is its own layout with 16-bit width and height and three-byte palette entries. Every other size starts from the 40-byte layout: the 52- and 56-byte headers add three or four masks inside the header, and the result is padded or cut to the declared size, so OS/2 2.x sizes from 16 to 64 and the 108 and 124 forms all come out at exactly that length. A 40-byte header with compression 3 or 6 instead gets three or four masks after it. The image size field is the pixel data length, and colorsUsed goes in as given. A second helper packs raw values into rows: below 8 bits they go high bit first within each byte, at 8 bits and above as little-endian bytes; each row is padded to whole 4-byte words and the rows come out bottom-first. Values are not masked to their width, which fits "written as given".

I keep these beside makeBmp rather than widening BmpVariant, because the point is combinations no enum would list, and existing tests keep using makeBmp untouched.

For WMF the real issue is handles. When a metafile deletes an object, the next create takes the lowest free slot, not a new one. Once tests delete objects, a plain counter would make the writer's returned numbers disagree with what a player assigns, and a later select would refer to a different object. So I replace m_objects with a vector of used flags: a create takes the first free slot or appends one, and deleteObject records META_DELETEOBJECT and frees the slot if it is in range. The header's object count becomes the vector's size, the most slots ever in use at once, since the vector never shrinks. createPen, createBrush and createFont all go through the same slot allocator.

The new records are thin: saveDc with no parameters, restoreDc defaulting to -1, setTextAlign, and polyPolygon writing the polygon count, each polygon's point count, then all points. createFont gains an escapement in tenths of a degree, written to both escapement and orientation, defaulting to 0 so existing callers keep their output. record becomes public so a test can emit any function with any parameters, including malformed ones; the header declarations have to move accordingly, and the header gains the BmpFields struct with its defaults (40-byte header, 8 bits, no compression).

Tests should pin that a create after deleting slot 0 returns 0 again while others keep their numbers, that the header object count reflects the peak, that each header size yields a file whose data offset equals 14 plus header, masks and palette, and that bmpRows produces the expected stride and bit order for 1, 4, 8, 16, 24 and 32 bits.